The RGB16 and 8-bit palette outputs of "PYUV" frames are the odd ones out. Every other output (RGB24, I420, YV12, YUY2, YVU9) goes through the selectable kernel set, with the portable loops as fallback. YUVToRGB16 and YUVToPal8 still run their own private loops against the current colour space, and the converters prepare the frame in a separate pass before writing. I want these two outputs handled the same way as the rest: reachable through the kernel set, prepared and written in one pass, and covered by the kernel-agreement tests.

Right now YUVToRGB16 and YUVToPal8 each build a frame view with CurrentFrame, read the luminance table and their lookup table straight from CurrentColSpace, and loop over the frame inline. None of that goes through ActiveKernels or PortableKernels. On the converter side, PyuvToRGB16 and PyuvToPal8 call PrepareYUV on the frame first. They then check the lookup kind and call the public writer, so the highlight limit and its sums are done in a pass of their own. The other targets use PrepareAndWrite, which sets job.prepare and does both in one kernel call.

The fix is to make these two outputs proper targets. I add two members to the YUVTarget enum. Because the writers need tables the other targets don't, I give YUVJob two table pointers: the RGB555 block for RGB16 and the palette-index table for Pal8. Both WriteThroughKernels and PrepareAndWrite fill them from cs.lookupBlock and cs.lookupTable. The existing loop bodies become WriteRGB16Portable and WritePal8Portable. They take the frame, the luma table and the lookup table as arguments instead of reaching for global state, and YUVPortable's switch dispatches to them. The public writers then shrink to calls into WriteThroughKernels, like YUVToRGB24. After that CurrentFrame has no callers, so it goes. I prefer this to keeping the special loops and only fusing the prepare step, because the kernel set is where SIMD versions would live and the tests already compare sets per target.

The converters change order. If the lookup kind matches, they go straight to PrepareAndWrite. Otherwise they still run PrepareYUV, so the frame's statistics are taken, and then return FALSE. That keeps the existing failure behaviour, and a comment should say so. For Pal8 I also require cs.lookupTable to be non-null before writing.

The non-portable kernel sets don't know the new targets yet. The fallback only works if their yuv entry returns false for a target it doesn't handle, rather than writing something or asserting. That still needs a look in each set. The header comment listing the portable writers should mention RGB16 and palette indices too.

For tests, YUVOutputsAgree should add 16-bit and 8-bit uncompressed outputs, and the size sweep should add the 8-bit one next to the 16-bit one it already has. PublicWritersAgree should include YUVToRGB16 and YUVToPal8. These pin down that every kernel set gives byte-identical output to the portable path for both targets, across odd sizes and both chroma spreads.